The trace line for each gardolink transaction names the request, its address and count, every attempt and the final status. It says nothing about what happens on the line before the first attempt. When a reply arrives late or the line is noisy, the log does not show whether the link had to wait for a quiet line or threw away stray bytes. The trace should report both, so field logs can explain slow or failing reads.

Today the event text goes straight from "program address 1680 count 4:" to "attempt 1 …". The trace test pins that exact format for Read_Program (80) and the bad-checksum Read_ProzessData (81). Before each transaction the link presumably drains the line and waits for it to go quiet, but it records none of that. I want a clause right after the colon: "waited for a quiet line N times, dropped M bytes;" and then the attempts as before. A separate trace event would be the other way, but it would split one transaction's story across lines and break the test's rule that one line per transaction carries everything.

In this scenario the program read waits twice and the process read four times, in both cases with 0 bytes dropped. That does not suggest the wait is counted per attempt, because the counts do not both match the attempt counts (3 and 4). I still need to check that against the link code. Dropped bytes stay at zero here. A test with stray bytes injected before a request would pin down the nonzero case. The rest of the line, including the checksum and status wording, stays as it is, and the test asserts on all of it up to the last comma.